The web console builds every JSON answer (contacts page, audit log, errors, import results) with a small home-made writer, and the tests read answers back with a separate home-made reader. That is two pieces of JSON code to maintain and trust, and the reader only proves the writer agrees with itself. I want the console's answers built and checked with a standard, widely used JSON library instead. What the browser gets must stay the same. Bytes that are not valid UTF-8 are shown as U+FFFD, control characters are escaped, and the content type is unchanged.

Today each handler drives `JsonWriter` by hand: `beginObject`, a chain of `field` calls, `key(...).beginArray()`, and the matching `endArray`/`endObject`. `writeEntry` streams one book entry into a shared writer. `sendJson` takes the finished `json.text()` string, sets `Cache-Control: no-store`, and sends it as `application/json; charset=utf-8`. The writer's quoting (`jsonQuoted`) repairs bad UTF-8 into U+FFFD and escapes control characters. The tests check that output with `webtest::JsonReader`, which lives only in the test tree. So the only thing checking our writer is our own reader, and every nesting mistake is an unbalanced begin/end that the compiler cannot catch.

I'm moving to nlohmann::json. Answers become values built from initializer lists, so a mismatched bracket is no longer possible. `writeEntry` turns into `entryJson`, which returns the object. `memberOf` is built as an array. `members` starts as `nullptr` and is set to the count only when `dlType != 0`, falling back to 0 when there is no count, which is the same logic as today. `sendJson` takes a `const json&` and does the dump in one place. That way no handler can forget the encoding rules. I could have kept the writer and swapped only the test reader, but then we would still maintain our own escaper. Letting one library both write and parse gives a real cross-check.

The dump call matters most. By default, nlohmann throws when a string holds invalid UTF-8, and the book holds whatever bytes were imported. So I dump with `error_handler_t::replace` to keep the U+FFFD behaviour. I also pass `ensure_ascii` false so names like "Renée Ørsted 山田 😀" stay raw UTF-8 rather than `\u` escapes, and indent -1 for compact output. One difference is that the library does not escape DEL (0x7f) as the old quoter did. It is legal in JSON, so the test should assert only that no byte below 0x20 appears. Another is that the default object type sorts keys, so field order in answers becomes alphabetical. The page script probably reads fields by name, but that still needs a look.

`sendError` becomes `{{"error", sentence}}` and `handleAudit` builds a `records` array. The import handler's `writeCommon` becomes a helper that assigns `findings`, `changes` and `warnings` onto the answer. It adds `status` and `statusMeaning` only when `libraryStatus != 0`, and `notRead` only when the limit sentence is non-empty. The declaration of `sendJson` in `web_routes.h` must change to take the json value, which means that header needs the library include. The build needs the dependency, and `web_json.h`, its source and the test reader can probably go once nothing includes them.

Some types need care. `total` is a `size_t` and `contacts` is an `int` difference. Both serialize as numbers, and tests read them with `get<long>()`. The end-to-end tests switch from `.integer()`, `.flag` and `.items` to `get<...>()`, `at()` and `size()`. An `errorOf` helper there keeps error assertions short.

The unit test should feed stored text through `sendJson` and parse the body with the library. It should check the content type, the text the browser reads, and that no raw control bytes appear. It should also check the expected escapes where they are predictable, such as `\"`, `\\`, `\n`, `\u0000` and `\u0007`. Cases should cover a lone continuation byte, a cut multibyte character, a Latin-1 byte and an encoded surrogate, each bad byte becoming one U+FFFD.